When the H-scene gallery fails to run, for example because it cannot start, the script that opened it still reads the old value of "reg". That value is the index of the button that opened the gallery, and the script treats it as a chosen scene. A failed gallery should report that nothing was chosen.

Today CHMode::Run returns -1 at once when BeginRun fails, and that early return comes before anything touches the script-visible result. It returns before setting m_nResult to -1, and that is only the member. Whatever "reg" held before stays there. The script probably reads "reg" rather than the return value, so the index of the button that opened the gallery gets taken for a scene number. Other early-failure paths further into Run may also return -1 without writing "reg". That still needs a look.

I don't want to chase every return point and add a SetResult call to each, because a new failure path could easily miss it. Instead I move the body into a private RunGallery, declared in the class, and have Run call it. Run then calls SetResult(-1) whenever the result is -1, so every failure path is covered in one place. A real selection is not -1, so its handling stays as it is. A test should make BeginRun fail with "reg" holding a button index, and check that "reg" afterwards reads -1.